When a stage's level document is truncated, damaged or missing, the game only writes a vague log line and quietly refuses the stage. The player and the damaged-bundle check get no clear report naming the file and what is wrong with it. Wanted: one line that names the stage document and says what is wrong with it, that the stage is not played, and that the game carries on.

Today LevelLoader's loadLevelFile logs "cannot read the level file" when the dictionary cannot be built. hasRequiredKeys logs the first missing key and returns false. Either way the caller only sees false from addObjectsToWorld, so it cannot tell a bad document from some other failure, and it has no words to put in a report. I want the loader to remember why its last load was refused. So I'm adding a string member, loadProblem_, exposed through loadProblem(). It is phrased to follow the file name, as in "is missing" or "is not a level document: it has no …". It is cleared once a load gets past the checks, so after a successful load it reads empty.

For an unreadable file I take the reason from the file utilities' fileDataProblem. If that is empty, I fall back to "is not a property list (truncated or damaged)". I'm turning hasRequiredKeys into a function that returns the missing key, so the message can name it. The level node uses isLoaded() to tell a refused document from a failed build. When the document was refused, it reports a non-fatal resource failure with the full path and the reason. The damaged-bundle test should cover a truncated and a missing stage101.plist, check that the run ends with the done exit code, and check that the one line names the file.